The addition style's drawing code builds its own sign labels and fraction bars inline. It loops over the three sign columns to position and caption Label1, and it hand-creates each black bar on the drill area with its name, colour, zero border and hidden state. Every other style that draws signs and bars probably repeats the same steps, so a fix to how a bar is set up has to be made in several places. This setup should live once in the main form and be shared by every style, with the addition drawing looking exactly as it does today.

Today AdditionStyle's buildDrawing does two things by hand. It places Label1 entries 0 to 2 at the rects returned by layout::sign for Plus, Equals and Equals2, and captions them "＋", "＝", "＝" by converting UTF-8 literals. It then makes four plat::Shape children of Picture2, named Shape1(0) to Shape1(3), with fillColor 0x000000 and borderWidth 0. Each is placed at its bar rect, hidden, and stored in Shape1. None of this is specific to addition except the sign columns, captions, bar rects and colour. Other styles' buildDrawing methods probably repeat it and need a look.

I'll add two MainFrm members that keep exactly those steps. placeSigns takes a fixed three-element array of sign lefts and a three-element array of QString captions, so the call site can't pass too many. fractionBar takes an object name, a colour and a rect, and returns the hidden shape so each style still owns its Shape1 array. A single helper that builds all the bars at once would lock every style into four bars and one colour. A per-bar call with a colour parameter lets a style that colours bars differently use the same code. Picture2 stays the parent, and the bar still starts hidden. Captions become QStringLiteral, which holds the same full-width characters. Both members go in the main form's header next to style(), with a short comment.

What has to stay fixed, and what a test should check, is that after buildDrawing the three labels sit at the same geometry with the same text. It should also check that Shape1(0..3) exist under Picture2 with black fill, zero border, the given rects, and are hidden. Other styles' drawing code should move to these members next.